The recorder-file test for reading that stops at the first non-text line works out its own expected stop line. It does this with a test-support helper that copies the readers' line-splitting rule, so a mistake in that rule would go into both the reader and the test and never be caught. Each case should state plainly where reading stops, or that it stops nowhere. Checks that other tests already cover better should leave this file: the byte-order-mark case, the exact report wording, and the source-never-replaced check.

Today the `ReadingEndsAtTheFirstLineThatIsNotText` cases list only the bytes and how many lines survive. The expected `omissions.stoppedAtLine` is then derived: `testing::linesOf(c.bytes)` counts lines by the LF/CR/CR LF rule, and if `c.lines` is below that count the test expects a stop at `c.lines + 1` and checks that `leftOutReport().front()` reads "line N: not text, reading stopped there". That makes the expectation a second implementation of the reader's line counting. If the two agree on a wrong answer, the test passes. For the `"\xff\xfe"` case, for example, I can't tell from the table alone which answer is right without running the helper in my head.

I'll add a third field to `Case`, `stoppedAt`, and write the answer out for each case: 1 for the binary, `\xff\xfe` and tab-led inputs, 3 for the title/FCM/`\x80` input, and 0 for the DEL line and the embedded-NUL line, which read through as text. The check then becomes a direct `EXPECT_EQ` against that field. With no remaining caller, `linesOf` can go from the support header. The header still keeps `manyEvents` and `commands`, and the command-line tests now use `manyEvents` as well. I'm deliberately not keeping a computed "did it stop" flag next to the literal. Mixing the two would bring back the coupling I'm removing.

The report string check goes as well. That wording is a property of the report, not of where reading stops, and is better pinned once wherever the report itself is tested. That needs a look, so the message doesn't end up unchecked anywhere. The byte-order-mark tail of this test also goes. The logger tests now run their dialects from a shared sample set (`edlSamples()`), which probably carries the BOM dialect. I should confirm the recorder side still exercises a leading BOM somewhere, either through those samples or another test, before dropping it here.

`SourceFileIsNeverReplaced` in the recorder tests covers `src.edl`, `sub/../src.edl` and a symlink, and checks `sameAsSource` and the log text "that is the source EDL itself". The command-line test `SourceIsNeverReplaced` already covers the first two paths end to end and now gains the `link.edl` symlink case, so the behaviour users meet stays covered. What is lost is the direct assertion on `sameAsSource` and the recorder's own log line. I accept that, because the exit code 1 and "will not replace the source EDL" at the command line are what matters. It is still worth checking that the symlink creation there runs on every platform the suite targets.

Separately, the shared samples include speed (M2) lines whose second time field is blank padding. `RecorderEDL::eventOf` would have taken those blanks as a source out, so it should return no event when the out field is all spaces. That way the samples load to the clips an editor sees. What the edited test must pin down is exact: the surviving line count and the stop line for each case, with 0 meaning the file was text throughout.